Copying short strings into StrPP buffers costs too much. The copy paths that place or reallocate text spend time on per-call library copies, and the settings read/write paths have the same cost. String-heavy workloads such as loading and saving settings should copy string bytes through the project's shared fast path, with unchanged results.

StrPP currently copies text with std::memcpy in three places. Reblock copies the kept prefix into a new block. PlacePooled copies the source into a freshly pooled block before freeing the old one. Place copies into a grown buffer when the source does not overlap. Short strings dominate here, so I want them to go through the shared word-at-a-time copy routine that the settings reader and section writer are also switching to. In PlacePooled I drop the n > 0 guard, since the reader's Bytes now also calls the copy with n possibly zero. That relies on the routine accepting a zero length, which I should confirm. Reblock keeps its buffer_ && keep > 0 guard because buffer_ may be null.

The overlapping branch in Place stays on std::memmove. A forward word copy is not guaranteed correct for overlapping ranges, and PlacePooled's comment that the source may lie in the old block still holds, because the copy completes before FreeBlock runs. Tests should pin down placing and reblocking with lengths 0, 1, just under and over a word, and odd tails. They should also cover embedded zero bytes, self-assignment through the overlapping path, and the terminator at keep and n.